The About window deliberately has no taskbar button of its own. It still has to keep the program running if the main window closes first. Today the About form carries all of the platform work itself: raw X11 property calls guarded by build and platform checks, and a Windows-only hidden owner window wrapped around the show call. No other window can get the same behaviour without copying that code. The About window should look and behave exactly as it does now on X11 and Windows, but that platform knowledge should live in one shared place that any form can use.

Right now frmAbout handles the taskbar in two separate places. The constructor calls KeepOffTaskbar. When the platform is xcb and a live X11 connection exists, that function interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR and appends the skip state to the native window before it is first mapped. It relies on Qt keeping states it finds on the window. On Windows, setVisible does the other half. On a hidden-to-shown transition it forces winId(), sets a never-shown QWindow from HiddenOwner as transient parent, calls QDialog::setVisible(true), and then clears the transient parent again. Clearing it means Qt still counts the dialog as one of its own top-level windows that keep the program running. On every other platform the override simply forwards to the base class.

The problem is where this code sits, not how it behaves. A form file pulls in xcb headers, qguiapplication_platform.h, QT_CONFIG(xcb), PEDALWISE_HAVE_XCB and cstdlib/cstring. It also holds a static hidden owner window. Any second window that wants no taskbar button would have to repeat all of it. I want the form to state its intent in one line and leave the platform detail to the runtime layer.

The Windows trick decides the shape of the helper. The owner has to be set before the native show and cleared after it. So the helper cannot just be a "prepare this widget" call made ahead of time. It has to wrap the show itself. I will give it the widget plus a callable that does the real show. frmAbout passes a lambda that calls QDialog::setVisible(true). Calling the base class explicitly matters here: calling setVisible would re-enter the override and recurse. The X11 part fits the same wrapper, since it only has to run before the window is first mapped. The helper can force winId() and set the property just before calling the callback. The constructor call to KeepOffTaskbar then goes away, along with the anonymous-namespace functions and the headers that only they needed. The build files probably need the xcb dependency moved from the ui target to the runtime target; that still needs a look.

There are edge cases. The old Windows path only ran when the window went from hidden to shown. The new override calls the helper every time visible is true, including on a window that is already shown. The helper has to handle that harmlessly, most likely by only invoking the callback. On X11 the old code appended the atom once, from the constructor. If the helper appends on every show, _NET_WM_STATE could collect duplicate entries, so it should only append when the atom is missing or the window has not been mapped yet. The existing platform checks must carry over: the offscreen platform and others may answer the X11 native interface without a real connection. The hide path becomes a plain QDialog::setVisible(false), which matches what the old override did for hiding.

Qt::Tool is still the wrong tool. On X11 it does not drop the taskbar button, and it would stop the dialog from keeping the program alive. The helper has to preserve the property the old comments point out: once shown, the window is an ordinary top-level window with no lasting owner.

Tests should show the About window under the test platform, confirm it becomes visible without crashing, and check that no transient parent is left on its window handle afterwards. Where xcb is available, they should check that _NET_WM_STATE holds the skip-taskbar atom exactly once after the window is shown, hidden and shown again. A further test could close the main window while About is open and confirm the application keeps running.